A new random paper saved in an earlier run can be left waiting, one of its files blocked. If a candidate then opens a saved random paper from the home page, that waiting change can land while they practise. Landing it moves every saved paper one slot on. The exercise's records, meaning the latest-exam wrong-question file and the result, must then go to the slot where that paper stands after the move, not the slot it had when opened. Otherwise they overwrite another paper's history. No other paper's records may change. This must hold for the mock exam, for the report's review of not-completed questions, and for the review of wrong questions.

The test file already checks that records a waiting change wrote survive the end of an exercise. It does not cover the case where the waiting change is a new saved random paper. Staging a new paper through homerecords::stageNewPaper moves every saved paper on by one. So slot 20 + n, its result lines in 288892 and its 1824NN wrong-question file, now belongs to a different paper. An exercise opened from the papers panel probably carries the slot number it was listed at. When the exercise ends, the first change that reads the record folder finishes the waiting one first. If the exercise then writes to the old slot, it clobbers a neighbour's records. I want the rule to be that the paper's slot is wherever its codes stand in 288891 at the moment its records are written. The file's header comment should say so too.

To pin this down I set up three saved papers, rotations of the bank's first paper by 3, 0 and 6. Ours is the middle one, whose question 1 is code 0001. Each paper gets a distinct result and a wrong-question file of a different length, so a misplaced write is visible. The new paper is a rotation by 9. I run the save once on a model folder to get the "moved" records and the step count. By the rule, ours ends up at slot 22, and I assert that before anything else.

To get a change that really waits, I kill the save at every step on probe folders. I keep the steps where renameToBlock finds a file to block, and use the first and the last of them. In each run I mark the blocked file immutable so that start cannot finish the change. I expect exactly one prompt, mentioning that practice records cannot be saved. Then I clear the mark while the home page shows, so the exercise's end is where the change lands.

The candidate's paths differ in which records they touch. The mock exam is entered through the logon form, question 1 is answered, it is handed in, and the candidate goes home from the report. That writes the result with score 2.5 and a wrong file of all codes but the first. The report review hands in an empty exam, so the score is 0. It then reviews and checks that the review holds exactly the paper's own codes, answers question 1 and lets it go from the wrong questions. The wrong-question review starts with four questions in mode 2. Only the wrong file changes there, to the stored wrong list minus its first code.

For the result time, I accept the written time only if it falls between the row's start (less a second) and now. Otherwise I substitute a placeholder so the mismatch reports clearly. Then I compare every tracked entry against the moved records with the expected edits, and list each mismatch.

One edge needs a guard. If the change somehow landed before the panel listed the papers, the row would already show slot 22, and the test would pass without exercising the move. So I record where each run listed our paper and require that at least one listed it at 21. The fix itself, finding the slot by codes when the records are written, lives in the exercise's record-writing code and still needs a look there. If a saved paper's text appears more than once, indexOf picks the first match, and that may deserve thought as well.